The source does not match the project's automatic formatter. Running it over the tree rewrites several files: a test file's table of malformed UTF-8 cases and its INI set cases, and the opening comments of some entry-function headers. That noise gets in the way of real reviews and blocks any formatting check. The files should be brought in line with what the formatter produces, so that running it again changes nothing. No behaviour should change. Every test string must keep the exact same bytes, and the expected results must not change either.

The Cp1252 test builds a vector of input/expected pairs for malformed UTF-8 and checks each through cp1252::from_utf8. Its trailing comments were lined up by hand at a column that the formatter does not pick, and one row, the euro-and-cedilla row, is already wider than the rest. The Ini test has a row, the lowercase "portacom = COM1 ; x" case, that is far longer than the other rows and is not wrapped. Several headers open with a two-line comment whose first line runs well past the width the formatter wraps comments to. Each of these spots makes the formatter produce a different file, so the fix is to accept what it produces rather than hand-tune the layout again.

The row I need to handle with care is the stray continuation byte case, written as "a\x80" "b". The split into two adjacent literals is deliberate. Joined into one literal, the hex escape would take in the b and no longer mean byte 0x80 followed by 'b'. I could rewrite it as a single literal with an escaped b, which would keep it on one line. But the current form says more clearly what the bytes are, so I keep the two literals. The formatter then puts them on separate lines inside the braces, and the expected "a?b" goes on its own line. That looks odd, but the compiler still joins the two literals into the same bytes.

Everything else is whitespace. The comments in the Cp1252 table line up in two groups, the first two rows at one column and the rows from the stray continuation byte case on at another, the long Ini row wraps after its third field, and the header comments are re-broken at word boundaries with the same wording. The header comment still says that texts arrive as Windows-1252 std::string, with a null pointer meaning an empty text. Other files in the project probably need the same pass. I will run the formatter over the whole tree rather than guess which files drift.

No new test is needed. What has to hold is that the existing tests still compile and pass unchanged. That shows that the byte content of every row, especially the concatenated one, is intact. Running the formatter a second time should report nothing to change.